Worksheets currently come in only one size, which is hard to read for pupils with low vision. A large-print option is needed on the worksheet settings. When it is on, the name line and the instruction and everything after it should be set at 14 points, the title at 16 points, and every exercise picture should be half as large again. The subject should leave twice as many blank lines between questions as the chosen spacing. The answer key keeps its single line. The questions drawn for a given seed must stay exactly the same as in the standard worksheet.

Right now `Build` turns an exercise type, the `WorksheetSettings` and a seed into a `WorksheetDocuments` holding the subject, the answer key and the questions. Each question picture goes out as a `{\pict\dibitmap0 ...}` group with a hex DIB. The settings already carry a title, an instruction, a separator, a count and a spacing, and the spacing sets how many blank lines follow each picture in the subject. Nothing lets a teacher ask for bigger text or pictures, so I am adding a large-print flag to the settings and making `Build` honour it.

The flag has to reach three places: the font-size codes in the header, the pixel size of the rendered pictures, and the number of `\par` after each question in the subject. The header should open with `\f0 \fs28` before the name. Then comes `\fs32` for the underlined title, then `\fs28` for the bold instruction and the rest. The answer key header keeps its " - Corrigé" suffix after the name and then follows the same pattern. I scale the pictures by rendering them larger rather than stretching them with RTF picture-scaling controls. A plain 1.5× scale in the reader would probably blur the glyphs, and rendering at size keeps them crisp. The test reads the size from the DIB header, so it checks the real bitmap. In large print, subject pictures come out at 135×42 and answer pictures at 180×42. The standard sizes are probably two thirds of those, but I should confirm before relying on that.

The flag must not touch the random draws at all, so the question list for the same seed stays identical. I check that by comparing `QuestionNumbers` between a standard build and a large-print build. The subject gap becomes `2 * spacing + 1` paragraph breaks between the end of a picture and the separator. The answer key keeps exactly one `\par` before its separator. With three questions, each document has two such separators.

For the test I add a small helper, `PictureSizes`. It finds every `{\pict\dibitmap0 ` and reads the width and height as little-endian values at byte offsets 4 and 8 of the hex DIB. Two bytes are enough because these sizes stay far below 65536. The test pins the exact header prefixes, the picture sizes, and the gap counts in both documents.